The command timeout test converts its measured elapsed time to whole milliseconds before comparing it with the time limit. That rounding can misjudge a kill that lands near the limit. The check should compare the elapsed time at full precision, so it does not fail or pass by rounding.

The test times `run_command("exec sleep 600")` with `steady_clock` and then uses `duration_cast<milliseconds>`. That cast truncates, so `took` can read up to almost a millisecond less than the time that actually passed. The test then checks `took >= command_time_limit_ms` and `took < 2LL * command_time_limit_ms`. The lower bound is the one that matters. When the kill lands within a fraction of a millisecond of the limit, perhaps because the library's own timer rounds differently, the rounded-down number can fall below the limit even though the real elapsed time met it. The test would then report a failure that is only a rounding artifact.

I'll measure with `duration<double, std::milli>` so the fraction is kept. I prefer this to widening the tolerance, because the assertions stay exactly as strict and the integer limits compare naturally against a double. Both bounds and the `WIFSIGNALED`/`SIGKILL` check keep the same meaning. No other code needs to change for this.